The filter-editing logic lives inside the transfer module: filter lists, contexts, drafts, accept rules, comparison words and filter files are all under the `transfer` namespace and the `transfer/` headers. It is shared by send, export and the import wizard, so it is not really about transfers. Filters should become a module of their own, with their own namespace and include directory. The Qt filter dialog and filter list widget, and their tests, should use it directly. Nothing the user sees should change: the same captions, options, comparison words and messages.

Today the filter dialog takes a `transfer::FilterContext` and a `transfer::FilterList&`. It builds its window title from `transfer::filterDialogCaption`, the field choices from `transfer::filterFieldsOffered`, and the option texts from `transfer::includeOptionText` and `transfer::kIgnoreOptionText`. It fills the comparison combo from `transfer::filterComparisonWords`. When modifying an existing line it seeds the widgets from `transfer::draftFromRule`. On OK it builds a `transfer::FilterDraft` and switches on the `transfer::FilterAcceptStatus` returned by `transfer::acceptFilterDraft`. All the rules live in the non-Qt layer, and the dialog only wires widgets to them.

The problem is where that layer sits. The filter editor and filter file code belong to filters as a concept, used by send, export and import, yet they sit under transfer. I plan to move `FilterEditor.h` and `FilterFile.h` into a `filters/` directory and rename the namespace to `filters`. I will keep every name inside the namespace the same: `FilterContext`, `FilterList`, `FilterDraft`, `FilterKind`, `FilterAcceptStatus`, the message constants and the free functions. That way the UI needs only a qualifier change, with no logic touched.

I could add a namespace alias or leave forwarding headers in `transfer/` so old includes keep compiling. I'd rather not. An alias would hide which module the UI really depends on, and forwarding headers tend to linger. The number of callers looks small: the filter dialog and its header, the filter list widget and its header, and the tests. A clean rename is cheap and leaves no doubt about the dependency. I still need to search the rest of the project, such as the send, export and import code and any other `transfer` sources, for other uses of these names, because they will break too.

In this file the work is purely mechanical. I change the constructor signature to match the header, swap every `transfer::` qualifier for `filters::`, and reflow the aggregate initializer of `FilterDraft` in `onOk`, since the shorter prefix shifts the continuation alignment. The switch still covers `Accepted`, `ValueMissing` and `Duplicate` with the same actions: accept, focus the value field, or do nothing. `setModifying` still picks the ignore criteria when the draft kind is `Ignore` and the include criteria otherwise. The header needs its include changed to `filters/FilterEditor.h` and its member types updated. The list widget header also includes `filters/FilterFile.h`, and its includes need re-sorting, because `filters/` now sorts ahead of `messages/` and `settings/`. The build files probably need the moved sources listed under the new location, which I still have to check.

There are no real behavioural edge cases, because no logic changes. The risk is a missed qualifier, or a file that still includes a `transfer/` header that no longer exists. The compiler will catch both. I also want the formatter to be satisfied with the realigned comments in the `Features` struct and the realigned initializer.

For tests, the existing dialog test should keep pinning the visible behaviour under the new names. It checks that the title reads "Create a new Send Filter", that an accepted entry trims to "Send where 'City'  Equals 'London'", that a duplicate keeps the dialog open, that the ignore line ends with "-CS", and that the prompter received the value-missing and duplicate messages in order. That test's include of the scripted prompter is also being moved to `support/`, so its path needs updating alongside this work.